The application's start-up still does not load the structure tree from the base folder, so the tree is always empty and is never written back when the program closes. The start should read the saved tree, offer to build a sample tree on a first run when none exists, and save the tree at close. In multi-user mode, a close with no changes must leave the shared tree file alone. This matters because the tree is the user's view of the enterprise, and unneeded saves can overwrite another workstation's edits. The AppState tests should cover all of this.

Today `AppState::Start` runs the startup backups, logs the rights message when `userRights > 1`, and goes on to create the forms. The structure tree is never read. Its journal list setup and failure handling work without it, and the test fixture reflects that: it creates `BASE` with only `device.dbf` and `other.dbf`. Once the start calls the tree load for users with rights, an ordinary test start meets a base folder with no `struct` and no `image` files. That is the first-run case, and it would either ask the dialog questions or mark a failure in every existing test.

So the fixture has to supply a small valid tree. I write `BASE/struct` in CP1251 with "Неоприходованная техника" and a second line "Отдел", and an `image` file with two UNO lines, so every existing test loads a normal tree and sees no surprise dialogs. The files are written raw with `WriteBytes` because the real files use CP1251 and CRLF.

The failure-flag test currently forces the failed state through the ini key `ProtectData_SBOI=1`. With the tree now loaded at start, I would rather reach that state the way it happens in practice: remove `BASE/image`, so the tree loads without its UNOs. That exercises the new load path, and the test's later checks on clearing the flag and asking for a restart stay as they are. It still needs a check that the load really raises the failure and protection in that case, and the test's `EXPECT_TRUE(state->ProtectData())` pins that down.

Two new behaviours need tests. The first is the first run. With both files removed, the dialog should show "Здравствуйте !" and then ask "Создать пример дерева структуры Вашего предприятия ?". On Yes, the tree's first node is "Неоприходованная техника" and there are more than two nodes. After `Activate` and `CloseRequest`, `struct` should contain a tab-indented "Бухгалтерия" line and `image` should exist, which proves the sample is saved at close. The second is the shared case. Opening `other.dbf` Shared from the test makes the instance run with `multiUserAccess`. Closing without edits should log "Многопользовательский доступ - no changes,no save", leave no `struct.xxx` backup, and keep `struct` byte-identical.

Other parts have to move along with this. `Start` gains the load call, and `RetranslateTexts` must cope with a journal list the start has not filled yet. The main window now builds its tree model from `m_state.Tree()` instead of receiving one from outside. A separate two-process test covers one instance's saved tree being detected by another, so this file stays with the single-instance behaviour.